A couple of test files have lines that run past the project's line-length limit. One is the leftovers array in the EngineCore test for killed-cycle cleanup, another is a one-line for loop with its assertion packed inline. The wanted outcome is code that passes the formatter check and reads easily, with no change to what the tests check.

In ProcessingRemovesTheHiddenLeftoversOfAKilledCycle, the `leftovers` initializer puts two of its three paths on one long line. The loop that plants them keeps its ASSERT_TRUE on the same line as the for statement. Both lines are probably over the column limit, and the inline loop body is easy to misread. The fix is layout only. Each path stays in the same order, now on its own line. The loop gets braces with the assertion inside. The file names, the "part" payload and Flush::Skip stay exactly as they are, so the test's behaviour does not change.

I use braces rather than just wrapping the long line, because a braced body is clearer when the body is a macro like ASSERT_TRUE. The same width issue shows up in the FolderHandle test's PlantHostileForm call. There I break the line after the opening parenthesis, the way clang-format would. There is nothing new for a test to pin down. The existing tests only need to keep passing and the formatter check needs to come out clean.